After a collection, a program that keeps only a few small buffers alive between lots of garbage, such as the names of words it defines as it runs, still holds many series frames. Each frame that cycle filled keeps its own handful of survivors, so the process holds about as many frames as a whole collection budget, however little is really alive. I want those few survivors gathered into earlier frames so the rest empty and can be released. Dense frames and pinned buffers should stay where they are. With the budget's floor now raised, the room of empty frames kept between collections should also stay where it is today.

Today `sweep_frames` walks the frame list and calls `sweep_frame` on each frame. That slides the live buffers towards the start of their own frame, and `lower_allocation` then trims the frame. A frame is only a candidate for release when nothing in it survives. Compaction never crosses a frame boundary, so a few dozen bytes of surviving names in a frame keep the whole frame mapped. Empty frames are then kept up to `state.collection_budget` of mapped room, counted with `kOsPrefix` and rounded to pages, and the first frame always stays.

My fix: after a frame is swept, if its compacted live data is non-zero and at most a quarter of its room (`tail - area()`), copy that data to the end of an earlier frame and empty this one. I only look at frames before the current one because they are already swept, so their `allocation` is final and the bytes past it are free. A later frame still has garbage under its allocation. The destination must already hold something. An empty frame is no better a home, and filling it would defeat its release. It must also keep its allocation strictly below `tail`, which is the rule `new_buffer` keeps. Dense frames are left alone on purpose. Moving everything across frames would copy a large live heap at every collection, while the sparse case is cheap because the data is small by definition.

The move goes in two passes. First I scan the frame's buffers, which now lie end to end from `area()`. If any has `pins > 0` I give up and move nothing, so a pinned buffer keeps both its address and its frame. Otherwise I `memcpy` the whole block at once and walk the copy, calling `set_buffer(b->node, b)` so each node names its new buffer. The destination's allocation then advances. The bytes past the old allocation were just written and now sit below the new one, so the promise about bytes past the allocation still holds. The vacated area is poisoned with 0xDD when poisoning is on, the frame is lowered to `area()`, and `write` is reset. That way `live_bytes` stops counting the moved data here, and the empty-frame logic below sees the frame as empty. The copied length goes into a `moved_bytes` count in `SweepResult`, which I need to check exists or add.

The second half is the budget. `kMinCollectionBudget` is rising from 8 MiB to 16 MiB so that the roughly 2 MiB that start-up leaves alive is walked less often. If kept empty room stayed tied to the budget, a program that keeps little would hold twice the empty frames it does now. So the limit becomes the budget minus the difference between the two floors, with `kMinKeptFrameBytes` at 8 MiB. Under stress the budget is below both floors, and subtracting would underflow, so there the budget itself is the limit. The comments about which frames are kept should say "limit" rather than "budget", and the sweep's description in the header should mention both the quarter rule and the reduced limit.

Some edge cases. The first frame is never moved from, because no earlier frame exists. A frame whose only survivors include a pinned buffer stays put. Data moved into a frame makes that frame denser, which is fine. When no earlier frame has room, nothing happens and the frame is kept as before.

Tests should pin down the following. Make a few thousand small kept strings, each after a burst of garbage, so they are spread over more than ten frames, and pin one. After a collection, the pinned buffer keeps its address. Every kept string reads back its content, and `buffer_of(node)->node` points back at its node. Only about two extra frames still hold buffers: the one that gathered the strings and the pinned one's. A second collection must leave the contents intact. A separate test should check that the next collection is requested after the new floor, or after as many bytes as the last one left alive.